A file list saved with a separator other than ";" comes back empty when the viewer reads it, even though the options let the user save with "," or tab. The reader should accept a list saved with any separator the options offer, so that users can read back what they saved. A header with mixed separators, or with a separator the options never offer, should still be rejected.

Today the reader scans for a line starting with the fixed text "ID;File;Path;Size;" and splits every data line on ';'. A list written with "," or a tab never matches that header, so nothing is read. The existing test even records this: "saved_with_commas" expects an empty list. I want the separator taken from the header itself. That means looking at the character right after "ID". It is only accepted if it is one of the separators the options offer. The header must then read "ID", "File", "Path", "Size" with that same character after each word. That character is then passed into the field reader for every data line.

I am not going to try each separator in turn, and I am not going to guess from the data lines. Reading the character after "ID" is cheap. Checking the whole header against that one character also rules out mixed separators. For the tests, comma and tab lists should now yield "a.wav". A header like "ID,File;Path,Size," should stay empty. So should a pipe-separated list, because the pipe is not offered. The CLI round-trip test should then expect the listed records back rather than an empty array.